On Linux, a file's creation date comes out wrong or missing: reading a file's dates does not give its real birth time. We want the creation date to be the file's birth time at full precision when the filesystem records one. When the filesystem keeps none, as with procfs, there should be no creation date at all rather than a made-up one. This applies to both the stream dates and the folder item's creation date.

The stream's Dates call fills a platform::FileDates whose creation field is optional, and FolderItem::CreationDate also returns an optional date. On Linux the plain stat family has no birth time, so the current code probably either leaves creation empty or fills it from something like ctime or mtime. Neither is right: ctime is the status-change time, not creation. I'll query statx with STATX_BTIME and trust the birth time only when the returned stx_mask actually contains that bit. Otherwise creation stays empty. I won't fall back to ctime or mtime, because that would quietly report the wrong date. CreationDate on FolderItem should probably go through the same path so the two never disagree. That needs a look, as do any older kernels or libc versions where statx is missing.

The test can't assume the temp folder's filesystem records birth times, so it branches on stx_mask. When btime is present it checks that the seconds and nanoseconds match exactly and that CreationDate's TotalSeconds agrees. When it's absent it checks that creation is empty. /proc/self/stat then pins down the no-birth-time case for both APIs.